Forms look wrong when dragged to a monitor whose DPI differs from the primary screen's. A form is laid out once, at the system DPI, and never again. On a monitor of another DPI the frame, the client area and every control keep their old pixel sizes, so the form comes out too small, too large or clipped. The menu-bar fix also corrects only the client height, never the width. A form and its controls should follow the monitor they are on and keep the layout's exact client size, including when the menu bar wraps.

Today CreateForm converts the layout's client size with the one-argument Scale, which uses a DPI read once from the screen's device context. It adjusts the frame rect for style and menu, creates the window and installs the skin provider. If there is a menu, it makes it dark and grows the window only by the difference between the client height it got and the one it wanted. Nothing else ever looks at DPI. HandleMessage passes everything to the skin provider and then to FormMessage, so when the form reaches a monitor of another DPI, WM_DPICHANGED gets default handling and the layout stays at the old scale.

The fix starts with a DPI that belongs to each form instead of the process. The window layer now keeps a DPI on each top-level window and has a two-argument Scale, NewFormDpi and CreatedFormDpi. So I create the form at NewFormDpi as a first estimate and then record CreatedFormDpi on the handle, since the system may have put the form on another monitor. I also keep the 96-DPI client size in client_width96_ and client_height96_, because the form has to lay itself out again later and would otherwise have to recover it from its pixels.

Making the client area exact becomes its own step, FitClientArea, used at creation and after a DPI move. It corrects width as well as height, because a frame sized at the wrong DPI is off in both. It runs at most two passes: changing the width can make the menu bar wrap or unwrap, which changes the client height, so one pass is not enough, and stopping at two keeps a menu that flips back and forth from looping. It returns early when the client rect already matches.

For WM_DPICHANGED I act only when lparam is non-null and the new DPI is positive, and I handle it ahead of the skin provider. Then the form is laid out again before anything else sees the message, as the header comment promises. The steps are: record every control's rect in its parent's client coordinates while the old DPI still applies, set the new DPI, move to the suggested rect, fit the client area, and rescale each control. I collect through EnumChildWindows but keep only windows that Window::IsOurs accepts. System windows that a control holds inside it, like the EDIT of a text field, are placed by their holder when the holder's size changes. I rescale edges rather than sizes, by converting back to 96 DPI and then scaling to the new DPI. This matches how ChildArgs places controls, so adjacent controls stay flush. It is exact whenever the old DPI is at least 96, and a form that leaves and returns lands on the same pixels.

After the controls are placed, each one gets WM_DPICHANGED_AFTERPARENT, which Dispatch turns into DpiChanged so fonts and sizes can be taken again. Then comes a FormDpiChanged hook for the form's own state, and a redraw that includes the frame and all children. Controls that hold fonts or other pixel sizes probably need DpiChanged overrides, and that still needs a look. So does whether the process declares per-monitor awareness, since without it WM_DPICHANGED would probably never arrive.

A test should create a form inside a LayoutDpiScope, with and without a wrapping menu, and check that the client rect equals the layout scaled to that DPI. It should then send WM_DPICHANGED for another DPI and check the client rect again, along with each control's rect against what ChildArgs would give at the new DPI. A move from 96 to 144 and back should reproduce the original rects exactly. A message with a null lparam should change nothing.